The replay code handles packets with bare numbers, and a few of its results mislead the reader. The flag bits in the new-layer and layer-attribute bodies appear as 1, 2 and 16 in both the writer and the replay side, so the two can drift apart unnoticed. A packet whose op has no executor is reported as "unsupported" when it is really unknown. Several calls drop a boolean result without saying why that is fine. The bits should be named in one place and shared by both sides, the error should say what happened, and each ignored result should be explained. Replay otherwise behaves as before.

At present `CReplayEngine::replayCommand` looks up an executor with `CReplayExecutors::of(row.op)`. When the lookup returns null it fails with `ReplayError::Unsupported`. That is the wrong word. No executor means the op is not one we know, so I want `ReplayError::UnknownPacket`, and a caller can then tell a malformed or foreign stream apart from a real failure. The filter replay already has its own path to `Unsupported`: `errorOf` maps `FilterResult::NotSupported` to it, and there is an early exit when `entry->kernel` is null. I am dropping that category there too. Every non-Done filter result now becomes `OperationFailed`. Before the kernel check goes, I still need to confirm that `runFilter` reports a null kernel as something other than Done. I also need to check whether anything else still produces or tests for `Unsupported`.

The flag bits cause more trouble. The new-layer executors (`NewLayerEx` and the named `newLayer` one) test `b.flags & 1` for visible and `b.flags & 2` for protect alpha. `layerAttribute` tests 1, 2 and 16. On the writing side, `attributeBody` and `newLayerBody` build the same values from literals. The only thing linking the two sides is a comment above `SNewLayerBody` and one above `SAttributeBody`. I will put three named constants next to those structs, in the header both sides already include: visible 1, protect alpha 2, effect 16. Both sides will use them, and the comments will point at the names. I considered separate constant sets for the two bodies. I decided against it, because the bits mean the same thing in both, and one set makes it impossible for the new-layer and attribute meanings of "visible" to differ. The `row.subcode` cases in `layerAttribute` (16, 17, 18, 20) get names for the same reason. The default branch stays the effect case.

The dropped results need a word each. `showAllLayers`, `showOnlyLayer`, `flipLayerVisibility`, and the layer setters in `layerAttribute` return false when nothing changes. During replay, nothing changing is not a failure. The real guard is the `getLayer(layer) == nullptr` check before each call, and that check still returns false. A short comment at each `(void)` cast keeps the next reader from "fixing" it into a failure. The same reasoning applies to the `dragTo` call in `TPreviewFilter::mouseMoveEvent`.

There are edge cases in the new-layer executors. `setProtectAlpha(-1, 1, false)` relies on the new layer being current, and the existing comment says so. It runs only when the protect bit is set. `setOpaqueMode` is always refreshed from `currentLayerProtectsAlpha()`, so a clear bit still resets the stroke state. The effect bit means nothing for a new layer, and the new-layer executors do not read it.

While I am in these areas I will remove accessors that nothing calls: `CDynStack::Capacity`, `CRingBuf::extraSlots`, `CToneMaker::densityRec`, `CColorSlotGroup::firstUsedIndex` and `CItemList::styleImageSize`. I need to check with a full build that they really are unused.

Tests should cover four things. First, a round trip: `attributeBody` and `newLayerBody` with each flag combination, fed back through replay, must give the same visible, protect and effect state. Second, a row with an op that has no executor must fail with `UnknownPacket`. Third, `ShowAllLayers` on an existing layer whose visibility is already as requested must still succeed, while the same call on a missing layer must fail. Fourth, a filter whose result is not Done must report `OperationFailed`.